In a long keyed list, jumping far down (as dragging the scroll bar's thumb does) or moving to a row deep in the list is slow. The engine computes every row of the list's statement that comes before the place, not just the rows of the page shown. A page in a descending order also walks from the top instead of searching from the row before it. Orders whose fields run in mixed directions, such as latest moment first and then each moment's lines by number, miss the quick guess of where a row lies. A jump or move should compute only its own page's rows.

Today `KeysetPages::at` finds the row at a place by selecting from the filtered statement with "order by … limit 1 offset n". Even where an index serves the order, the engine has to produce every statement row before the offset. `KeyPages::position` counts the rows on each side of a row among the owner's place rows, but each side is bounded by `afterCondition` over the whole order tuple. Once the order mixes directions or ties on the first field, that condition no longer follows a single index range. `guessedPlace` gives up as soon as any term's direction differs from the first, so a "Date_Time desc, Auto_ID" order never gets a guess.

There is a second cause in `afterCondition` itself. When the first field runs descending (relative to the direction of travel), the range it emits is "(c is null or c<=p)". The OR with "is null" stops the engine from using the index as a range search, so a page in a descending list is found by scanning from the top. That NULL branch only matters if some listed row really holds NULL in the first field. I'll give `afterCondition` a `nulls` flag that defaults to true. Without it the range is just "c<=p". A `leadNulls` hook decides the flag. The base class always answers true. `KeyPages` answers false when the place rows serve the order. For a descending order it otherwise asks the rows once with an exists query, and it answers true for an ascending order, where NULLs come first and a range read backwards keeps its NULL branch.

I considered rewriting the tuple condition so it is index-friendly, but counting by the first field alone is simpler and closer to what the index holds. The rows strictly before (or after) the row's lead value are counted along the index with a plain "<" or ">". The few rows that share that value are counted separately with the full `afterCondition`, from `places_(first, first)`. That only works if the place rows' first column is the order's first field. So `placesServe` adds that check, compared case-insensitively, to the existing ones. The race between the two sides in `position` has to change with it. It now records how many value-strict rows the winning side saw, then adds the tied rows, or subtracts both from the count when it finished from the end.

For jumps, `placeAt` becomes a virtual hook, and the base class keeps the old offset query. `KeyPages::placeAt` works from the nearer end, in reversed order if needed. It reads only first-field values from the place rows, at most a 1024-value window ending at the place, and takes the last one. The rows of that value before the place are counted from the tail of the window. If the whole window holds that value and it did not start at the top, they come from a count of rows strictly before the value instead. Then the row is picked among the rows of its value by the full order with an offset.

Several edge cases fall back to the statement's own search: fewer values returned than asked (rows went meanwhile), a NULL last value, or an empty tie lookup. A NULL first value in `position` already falls back. `guessedPlace` now orders by the lead term alone, which its index serves in either direction. Every caller of `afterCondition` in `after`, `at` and `around` has to pass `leadNulls(terms)`.

A test should build a deep list of many lines, with several sharing each moment and ids out of the index's order. It should count through a SQL function how many statement rows the engine computes. It should then assert that a jump deep down and a move to a row compute roughly a page's rows, and that the rows and places still match the plain statement's order.